When a run of the log tool builds its prefix index, it works out the digest of each log's start by reading those bytes from disk again, even though the scan has just read them. On large logs this is slow. The digests should come from the scan's own reading, with the same values as before.

Today skippingEnded in OldRecordsIndexFile collects each log's path and byte count and, on a separate thread, calls digestOfFileStart, which opens the file and digests everything from offset zero. The scan that skipped those months has already passed over the same bytes, so the bytes get read twice. I plan to have the reader feed what it reads into a per-log trail. The trail keeps its digest state at each megabyte mark, so finishing the digest of any start re-reads less than a megabyte. Keeping the full digest at one end point would not work, because the index wants the digest of a start it only learns later, and that start may lie past where the scan stopped. A trail must be cleared when a log is read again, and a seek ends the feeding.

In the prefix index test I want to pin down that every stored digest equals digestOfFileStart over the entry's path and digestBytes. That way a trail that went wrong would show up as a mismatch, not only as a later run that rescans. The trail's own test should check starts at and just around the megabyte marks, at and beyond what was seen, and a file shorter than asked for.